The 3D road caption test that checks a road is captioned on its segment nearest the car should keep testing that, now that near-plane and view-corner handling in the 3D camera and renderer are being reworked. Its geometry needs a fix so that the caption still lands on the near segment.

ThreeDRoadsTakeTheirSegmentNearestTheCar builds a five-point road. It has a long far segment from {0,0} to {700,0}, then segments near the car, and a last point at {-5,330} that is meant to be behind the camera, since x < 0 cannot be projected. That last segment runs exactly along y = 330, level with the point before it. The camera and 3D fill work changing alongside this now cut polygons at the near plane precisely. A perfectly level segment that only just crosses behind the camera is probably a borderline case for how far a segment counts as visible and how near it counts as being. The test should not hang on that edge.

I will move the final point to {-5,345}. The last segment then slants, but it still ends behind the camera, and the rest of the road stays as it is. The test keeps its intent: addRoadCaption3d still returns Added with one entry. It should still pin the caption to the segment near the car, not the long far one and not the one leaving the view. I still need to check that the later assertions on the caption's position hold with the new point.